USB device events from udev name a device by its ids plus an instance. When the sysfs serial attribute is missing, as on a removal, that instance currently comes from udev's ID_SERIAL_SHORT property. We want it to come only from the kernel's serial attribute, or else from the device's place on the bus. Names should then rest on what the kernel itself reports, with the header, the implementation and the tests agreeing on this.

Today `UdevUsbDevice` carries `serial` (the sysfs attribute), `serialShort` (udev's ID_SERIAL_SHORT) and `sysname`. `UdevUsbInterfaceName` takes the attribute, then the property, then the kernel name. On a removal the attribute is gone, so the property is what names the device. That property is probably udev's own encoded form of the serial and may not match the raw attribute character for character. It also probably depends on the daemon's rules having run, so it is not a stable source.

I am dropping `serialShort` from the struct, from `Describe` and from the naming. The instance becomes the serial attribute when it is non-empty, else the sysname. The header comments change to match: a device without a serial number, or one that has left, is named by its place on the bus. I am removing the claim that the name stays the same while the device stays in its port.

One consequence needs care. A removal of a device that has a serial now yields the bus-place name, not the name its arrival had. Whatever matches removals against arrivals needs a look to confirm it still finds the device.

The tests' cases lose the third field. The unplugged-robot case should now expect `MakeUsbInterfaceName("18d1", "4e26", "1-1")`. The other cases keep pinning the zero-padded ids, a missing PRODUCT, a non-pair PRODUCT and an over-long id.